The LayeredViewComposer test, EveryFrameOfAMoveIsTheFullComposition, does more work than it needs to and slows down the test suite. It should still check both odd and even models and several drag frames per case, just with fewer iterations, so the suite runs faster without losing coverage.

For every case, the test currently builds six random models of 150 items each. Each model then runs eight frames, comparing the layered composition with the full one. The work grows as cases × models × frames, and every frame renders a view at least 97 by 71 pixels, and larger as the model index grows. To trim the cost I'll cut the model loop to four and the frame loop to six. Removing the highest model indices also drops the largest viewport sizes, since width and height grow with the model index.

Four models still cover both branches the comment describes. Even models call setMovingLineLimit(20), which lists too few lines, so the composer has to walk. Odd models list the moving lines. Six frames still leave frame 0 to draw the layer and five later frames for move, stretch and mirror. The random draws for offset and scale change per frame, so the exact sequence shifts, but what the test asserts stays the same.